When a neuron is exported to a format that cannot hold everything in the model, the writer's warnings are lost and the user only learns whether the file was written. The user should instead see a message after export that lists what the format could not keep, each point once.

Today exportNeuron checks the format index and hands exportBuiltInFormat to writeFileSafely, returning only that boolean. Whatever the writer reports through the message system goes nowhere the export dialog can reach, so a lossy export looks like a clean one. I want a second exportNeuron overload that takes a vector of strings to fill. It will clear that vector first and collect messages with a CollectingMessageSink for the whole write. It will then reduce them with distinctMessages so repeated texts show up once. The existing signature stays and forwards to the new one with a throwaway vector, so current callers keep working. I prefer an out-parameter over changing the return type, since every caller already tests a bool.

I also want exportWarningsText to build the dialog body: a heading, then joinLines of the warnings. That keeps the wording in one place, next to the export code. There are a few edge cases. An out-of-range format returns false with the vector already cleared. A failed write still reports what was collected. The UI should show the box only when the write succeeded and the list is non-empty, and that caller still needs a look. A test should pin down several points: duplicates are reduced to one, the vector is emptied on reuse, and the text starts with the heading and then has one warning per line.